Looking up a flag's recorded values in a script command call currently means building a temporary std::string from the rule's flag name first. That costs an allocation on every lookup. Lookups should work directly with the rule's own name text, whatever string form it is in, with no copy and no change in behaviour.

Call keeps flagValues as a std::map from long flag name to the values seen, with repeats appended. The map uses the default comparator, so find and count only accept a std::string key. Any caller holding the rule's name as a string_view or a literal has to build a temporary string just to probe the map. Switching the comparator to the transparent std::less<> lets heterogeneous lookup take a std::string_view or const char* directly. It keeps the same ordering, so iteration order and the stored contents stay as they are. The other choice, changing the key type to string_view, would leave keys dangling once the source text goes away, so I keep std::string keys.

Beyond the new <functional> and <string_view> includes, I still need to check the places that read flagValues. Anything spelling out the map's full type, in a declaration or a function signature, has to match the new comparator. Lookups that now construct std::string only to search can pass their view straight in. Note that operator[] is not heterogeneous, so inserts still take a std::string. A test should confirm that repeated flags still append in order and that lookup by string_view finds the same entries as lookup by string.